The owner-bills window (业主应缴费用管理) and the payment window next to it each carry their own nearly identical list of bill-line columns. Each window also builds its formula pages by hand, applies the Chinese input method to the owner-name search box on its own, and reaches into Dm1's global database and the global Session wherever it needs them. The result is several copies of the same wiring, which already drift apart in column widths. I want these windows to share one definition of the bill-line columns and one way of getting these pieces, so a fix made in one place reaches every window that shows bill lines.

TForm_jiaofeidan builds its HouseDetailDesign in billDesign() with a hand-written list of twelve GridColumn entries. That list covers 收费名称 with a 合计 text footer, 单价, the two meter readings, 面积/数量, 收费金额 with a sum footer, the dates, 计算公式, 房屋代码, 业主名称 and 备注. The payment window TForm_jiaofeiguanli has almost the same list. It adds 缴费状态 and 单据号码 and uses slightly different widths. In its constructor the bills window creates a FormulaPages, fixes its height at 110, binds it to details() and pushes it into detailArea() by hand. It then calls InputMethod::apply on the Edit3 line edit using Session::current(). Everywhere else it talks to the database through Dm1::instance()->database(), and its Transaction is constructed with no database argument.

The cause is that each window keeps its own copy of what really belongs to the bill-line concept or to the window base class. The column list belongs to bill lines, so I am moving it into a BillLineColumns helper with a Kind for Bills and a Kind for Payments. Both windows then use the same source, and each gets its own variant without copying entries. I would rather not derive one list from the other inside either window, because that would tie the two windows to each other instead of to the concept they both display. One thing to decide is the widths. This window uses 110, 75 and 85, the payment window uses 100, 70 and 80. The helper has to pick one set or keep a width per kind, and I need to check that the chosen widths still look right in both windows.

The formula pages, the strip buttons and the Chinese-input search field are base-class concerns. HouseDetailWindow already offers addStripButton. I am giving it addFormulaPages as well, which creates the pages, binds them to details() and places them in the detail area. I am also letting the design mark a search field as taking Chinese input, here with standardSearch()'s second entry via takesChinese(). The input method then follows from the design and no longer depends on a findChild lookup by object name after construction. Whether the Chinese search field really is Edit3 depends on the order of standardSearch(), so I need to confirm that index 1 is Edit3. TForm_houseitem gets the same treatment: its own strip of buttons gives way to addStripButton and stripRow.

I am routing database access through a db() accessor and operator lookups through session(). Transaction then takes db() explicitly, and EstateRun::run is given the database as a parameter, which means its signature has to change too. BillGeneration, storedState, doubtfulReadings, compute and deleteUnpaid all receive db(). The local QSqlDatabase in compute() goes away. The row lock based on 缴费状态 and the paid-line checks stay as they are.

Edge cases to watch: the row lock must still attach after addFormulaPages returns. The fixed height of 110 must either move into the helper or be dropped on purpose. The Transaction in takeEditors must use the same connection as storedState, otherwise the paid check would read outside the transaction.

For tests, I would check that BillLineColumns gives the Bills kind without 缴费状态 and 单据号码, and gives the Payments kind with them, with the 合计 and sum footers in place. I would also check that the Edit3 search field in both windows ends up with the configured input method, and that a paid line still refuses edits and deletion through the shared connection.